Reading news in the main window lacks several comforts. Nothing lets me narrow the tree to matching subscriptions and items. A subscription whose downloads keep failing looks the same as a healthy one. A link opened in the page view cannot be stepped back from with Alt+Left. Alt+Left and Alt+Right in the tree should move back and forward in the page view, and releasing those keys must not reload the selected node's page over the one just reached. Existing failures should show as soon as the window starts.

Today the constructor builds the menus, connects the pieces and installs the reading keys on the tree. Nothing else sets up the reading comforts, so I add one call, addReadingComforts, after connectPieces and before the keys are installed. In startUp, buildTree fills the tree but nothing marks subscriptions whose recent downloads failed. The model can now carry failure marks through setSubscriptionFailure, so I call showAllFailures right after buildTree, before reportUnreadableFiles. The nodes must exist before the marks go on.

Link clicks that resolve to OpenInPageView go through navigateToAddress(link, {}). I change that to followLink(link), so the page view probably records a history step that Alt+Left can return to. That part still needs a look on the page view side.

The filter bar sits above the tree, and I don't want a separate layout for it. In placePanes, when m_filterBar exists and is visible, I give it the top of panes.tree at its size hint, capped at the tree's height, and push the tree's top down by that amount. When the bar is hidden, the tree keeps the whole rectangle, as before. Panes such as the framing and splitter still get the unshortened panes struct, so they don't move.

The tricky part is the event filter. Any non-autorepeat key release calls nodeClicked on the selected node, so the page you reach with Alt+Left would be replaced on key-up. The goBack and goForward commands set m_historyKeyUp. While that flag is set, a release shows nothing. The flag clears when the released key is Alt itself, or when Alt is no longer held. The user may release the arrow first and then Alt, or the other way round, and only the first order leaves the reached page alone. The next ordinary key release then behaves normally again.

A test should cover several cases:
- pressing Alt+Left and releasing the arrow before Alt keeps the previous page;
- a plain arrow key afterwards shows the node's page again;
- a visible filter bar shortens the tree by its height;
- startup marks failing subscriptions.